The shipped statement repairs (ё in keys, names and purpose from numbered lines, amounts with grouping spaces or a decimal comma) exist in two forms. The native form is the one behind tarvik.to_arrow. It only works on sections converted to UTF-8 maps. It gives up and falls back whenever an amount holds non-ASCII characters. It identifies each edit by section ordinal instead of by file line. I want a single implementation that every reader uses, including tarvik.read and plain Python hooks. It should work on the statement's own bytes, UTF-8 or Windows-1251, and never need to fall back. Each change should be reported with the line its new text comes from and a message matching tarvik's.

Today the header declares `NativeRepairs`, a `SectionHook` whose `call` takes an `AttrMap` of the section and of the header. The reader reaches it through an adapter that decodes the section lines into UTF-8 and points them back at whatever the hook left. Each value the hook changes becomes an `Edit` carrying copied strings, the section's ordinal, and a message split into head, quoted text and tail, with the quoting left to the caller holding the interpreter. `plain_amount` returns `Undecided` for anything beyond ASCII and grouping spaces, because it has no table of Unicode digits. Any section like that sets `undecided_`, and the caller then reads the whole statement again through the Python repairs. `repairs_may_apply` and `repairs_may_change` exist only to skip the hook where it costs too much.

The root problem is that the repairs reason in decoded maps and depend on Python for part of their answers. The map conversion is what makes them expensive, and that expense is why the prefilters exist. The fallback means two implementations have to agree forever. The section ordinal is also weaker than what a user needs: the line a new value came from.

My plan is to turn the repairs into native section hooks over `native_hook.h`'s `tarvik_section_view` and `tarvik_section_api`. They will act on the section's lines in the text's own encoding, through one entry point, `repair_section`, which takes a span of `Repair` values so that a caller can pick a subset in order. The obvious alternative is to keep the `AttrMap` hook and just add a Unicode digit table to kill `Undecided`. That still leaves the decode cost and a hook only the columns path can use. It also doesn't let tarvik_py.parse or Python hooks share the code.

Changes will go into a `ChangeLog` holding raw bytes in blocks, with fixed chunks of entries so a huge log never gets copied as it grows. Windows-1251 is decoded only when `at` is called. `Change` carries `lineno`, `old` when the key existed, and `sources`, the keys the text came from, joined with ", " for purpose lines. `message` is built natively and returns nullopt when the quoted text contains a character the Unicode tables don't know, since repr() could go either way on it. `TextFacts` replaces the prefilters with one byte search: it checks whether any key holds ё or Ё and whether a section's keys lie inside the text. `RoleMemo` saves the next repair from searching a section it has already seen unchanged. The memo is per thread and is forgotten whenever a reading begins.

Edge cases for `plain_amount`, which now takes an encoding:
- "1,000.00" has to stay untaken.
- Digit groups of two or four and a trailing space are all rejected.
- Plain, no-break and narrow no-break spaces all count as grouping spaces.
- Digits of any script count, as Python's \d takes them, and must be kept as written rather than converted to ASCII.
- In Windows-1251, Ё, ё and the no-break space have their own bytes.

`python_strip` needs the encoding too.

Elsewhere, the statement reader drops `hook_adapter.h` and collects header lines when hooks are present, ending the header before an account or document opens. The `_columns` module gains repair objects callable natively and from Python, plus a recording type through which tarvik.read learns about edits, probably building tarvik.hooks.Edit from `Change`. Tests should run the amount table in both UTF-8 and Windows-1251, using a small converter for the cases without Arabic-Indic digits or narrow spaces. They should also check that line numbers, sources and messages match what the Python repairs reported.